This Windows timing source file is still written in the old style: two-space indents, opening braces on the same line, and a one-line SleepMilliseconds. The rest of the codebase now uses four-space indents, braces on their own line and no single-line function bodies outside classes. This file should match so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change at all.

Today the file defines four functions inside namespace kx. MonotonicTicks and MonotonicFrequency wrap QueryPerformanceCounter and QueryPerformanceFrequency. MonotonicMilliseconds splits the tick count by frequency so that ticks * 1000 does not overflow. SleepMilliseconds forwards to Sleep. All of it uses two-space indentation and K&R braces, and the namespace's closing comment is preceded by two spaces. The sibling files being reformatted use Allman braces, four-space indents, expand free functions that sit on one line, and align consecutive trailing comments into one column. So this file is simply out of step with the formatter configuration. I am not touching logic.

I only want to reflow the file by the same rules: put the namespace brace and each function brace on their own lines, indent the bodies four spaces, expand SleepMilliseconds into a full body, and put a single space before the "// namespace kx" comment. The overflow comment and the split division in MonotonicMilliseconds must stay exactly as they are, because reordering that expression would reintroduce the overflow. No callers or headers need to change. There is nothing new for a test to pin down. Existing timing tests, if any, should pass unchanged, and a rerun of the formatter over this file should produce no further edits.